The text-wrapping test file also carries a test of UTF-8 to UTF-16 decoding, including malformed-input replacement. That check does not belong among the wrapping tests. The file should cover wrapping only, without losing the decoding coverage the project relies on.

The file's tests, such as WrapText.ColumnsCountCharactersNotBytes, exercise WrapNewsText. At the end sits Utf8ToUtf16.DecodesAndReplacesMalformedSequences. It checks plain ASCII, two-, three- and four-byte sequences, and U+FFFD replacement for a stray 0xFF, a truncated lead byte, an overlong NUL, an encoded surrogate and a broken continuation. That is a decoder contract, not a wrapping one. Keeping it here ties this file to a function it does not test, so I am dropping it from this file and leaving the wrapping tests unchanged.

Before I delete it, I need to confirm that Utf8ToUtf16 still has equivalent coverage wherever it lives, probably in a test file next to its own source. The malformed cases are the valuable ones: overlong forms, surrogates, truncation at end of input, and a bad continuation followed by a valid byte that must be kept. If that coverage is missing, the same assertions should move rather than vanish. I also need to check whether this file's includes still need whatever header declared Utf8ToUtf16.